When a run of the command-line program is killed, it can leave half-written save temporaries and private plug-in copies in its data and program folders, and they pile up. At startup the CLI should clear what earlier runs left, without touching the user's files or another running instance's work.

Today the CLI entry point only builds the argument vector and calls RunCli. Nothing at startup removes the temporaries a killed save leaves beside the target, or the "qdg-plugin-…so" copies a killed run leaves in the plug-in run folder. The GUI startup is getting the same cleanup of the plug-in folder, just before the registry's Creator is set up. So the CLI needs the same treatment, or its leftovers just accumulate. I'll call TFileSystem::RemoveLeftoverTemporaries on DataFolder() and ProgramDir(), then TDllFilterBase::RemoveLeftoverCopies on DataFolder() plus "plugins-run/", all before any work starts.

I'm not writing a separate sweep here. The shared helpers already do the matching: only the temporary-name pattern, or the plug-in prefix with an ".so" ending. They also spare files changed recently, so a save that another instance is still writing stays. Their return counts aren't needed, and a missing folder should just give 0. Tests should check that an old copy is removed, that a user's "mine.so" and a recent save in progress are kept, and that the count is right.